The document-list screenshot tests capture the receipt list preview but not the journal list, so there is no image of the journal list report for docs or visual review. Add a screenshot of the journal list preview, saved into the configured screenshot directory.

The screenshot suite runs a report's Print into a frmReport. A show hook set through frmReport::setShowHook resizes the preview, shows it, waits briefly, and saves a grab under VP_SCREENSHOT_DIR. Only ReceiptListReport has such a test. The journal list report has none, so nothing captures it. The simplest fix is a second test with the same shape. It includes the JournalListReport header, sets a hook that writes journal-list.png at 1100 by 800, and prints a June range with june() and no arguments. Folding both reports into one test would make a failure harder to trace, so I keep them separate.

Each test must reset the hook to empty afterwards. Otherwise the static hook can leak into later tests, and the receipt test already does the same reset. I probably need to check that june() with no arguments covers the whole month and that the fixture seeds journal entries, or the picture will be empty. The test only has to produce the file. It asserts nothing about the content.